When a bill row proposes a batch, firstExpiring sorts batches by their own rule, and it can drift from the order the sales counter actually allocates in. The proposed batch should be the one a counter sale would take first, so that bills and the counter agree.

Today firstExpiring skips batches that are on a stop-sale notice or already expired. It then picks the smallest tuple of the normalized abate date (from core/BatchDate, falling back to the raw text), the batch number and the row ID. The counter's pool ordering in SaleCheck's sortPool is separate code with its own rule. It sorts near-expiry batches last through the lastResort flag and compares trimmed date text. So the two can disagree about which batch leaves first, and the row may suggest a batch the counter would not take.

I'd rather not patch either comparator to copy the other. I'll put one ordering, salerule::leavesBefore, in stock/SaleRule and have both call sites use it. The order is: an undated batch first, then by expiry day whether near expiry or not, then by batch number. In sortPool, lastResort becomes nearExpiry and is kept only for the warning. In firstExpiring, the row ID breaks a tie only when neither batch leaves before the other.

The header comment needs rewording to point at the counter's order instead of text-order dates. The BatchDate include in the sale module probably becomes unused.

Tests should pin down these cases:
- An undated batch is chosen over a dated one.
- A near-expiry batch is not deferred when its day is earlier.
- Equal days fall back to batch number.
- Dates stored in a non-yyyymmdd form still order by their day.
- firstExpiring agrees with the counter's first pick.